Season reports are slow, and integer field reads are a hot path: every payout and odds figure of a season passes through FieldInt. Each call makes a temporary string copy of the field before parsing it. Reading a field should cost no allocation, with results unchanged.

Right now FieldInt calls Field(record, pos, width), which builds a std::string, and then hands it to IntValue, which already takes a std::string_view. The copy adds nothing. I can give IntValue a substr of the record taken where the field stands. Positions are 1-based, so the view begins at pos - 1. I keep this to the in-range case only: width above zero, pos at least 1, and pos - 1 + width no more than record.size(), with the sum done in size_t so nothing goes negative. Every other case still goes through Field. Field's handling of short records, zero widths or bad positions (padding, clamping, or something else) still needs a look, but the fallback keeps it whatever it is.

The risk is any difference between Field and a plain substr on an in-range field. Field might trim, or map certain bytes, so I'll check that it returns the bytes verbatim in that case. A test should compare FieldInt with IntValue(Field(...)) over in-range fields, fields that end exactly at the record's end, fields that run past the end, and zero or negative pos and width.